The end password read from the settings file can silently differ from what was written. Commas split it into a list, a leading "@" makes it another type, and backslashes and semicolons change it. Whoever set it should be told when the password in force is not the one they wrote.

Today the platform's setting(key, fallback) returns plain text. The Qt version reads QSettings, joins a string list back with commas, and otherwise calls toString. When the value is invalid or the text is empty, it hands back the caller's fallback. Nothing reports that the reader changed the value. SubmissionScreen only complains about an untypable password; it never says a password was mangled on the way in. I would rather give the caller both the text and a reason than have the platform print the warning itself. Only the screen knows which default it falls back to and can name the password actually in force. So setting(key) returns a struct with text and a "changed" note, and empty text means the key is unset. The fallback parameter goes away, and the screen applies kDefaultEndPassword itself.

On the Qt side, I compare what QSettings gives against the raw text after "=" in the file's matching section, with blanks and one pair of quotes stripped. A match clears the note, since a comma list read back joined is then identical to what was written. A mismatch with no other reason is blamed on escapes or comments. A valid QVariant that is neither a string nor a string list reports its type name. The scripted platform's map becomes Setting-valued. Tests should cover the message naming the password in force for the untypable case, and that a plain setting produces no message.